The command-line tool's --projects option and the web front end each do their own matching of requested management-office codes against the codes the login may see. This duplicated logic can drift between the two. Both should narrow the same way and report the first unknown code. Matching stays database-style, ignoring case, width and trailing blanks. Results keep the tree's order and spelling.

Today selectedProjects in the tool and chosenProjects in the web code each build a set of db::serverTextKey values from the visible codes. Each then checks every requested code against that set, stops at the first one that is missing, and collects the matches in the tree's order. Only the tool's trimming and skipping of empty items and the error reporting differ. One throws a ToolError for --projects, the other fills *error. I want that shared core in one place, declared in the ProjectTree header next to visibleProjects. It will return an empty list and set an `unknown` out-parameter to the first requested code that is not visible.

I'm choosing an out-parameter over throwing because the two callers report failure differently. Each caller keeps its own message and tests unknown.isNull(). Trimming and dropping empty items stay in the tool's caller, since only the comma-split input needs them. A test should pin down three things. Case, width and trailing-blank variants should match. The output should keep the visible list's order and spelling even when the request lists codes in a different order. A single unknown code should yield an empty result with that code reported as given.